Progress reports for long list reads are uneven. A CSV read can report zero done twice, and an xlsx read may never report zero at all, so a progress dialog's clock does not start cleanly. Each read should report zero once, then only growing amounts, and should stop when told.

Today ByteProgress::at reports only once done reaches m_next. Its first report therefore carries whatever byte count the reader happens to pass, which may already be past zero. To make up for this, readListText sends its own progress(0, size) before decoding. A CSV read can then probably report zero twice. The xlsx reader has no such zero call, and it counts bytes only in parts whose limit is MaxDataPartBytes. I want ByteProgress itself to own the opening report. When m_next is still 0 (probably its starting value, which I should confirm in the constructor), it reports 0 whatever done is, then moves m_next one Step past that point. The separate zero call in readListText goes away.

The xlsx reader's callback then only needs m_bytes to exist, because m_bytes is set once the sheet and its strings are known. Parts read before that point probably go unreported. After a cancel, at returns early and never calls the callback again. The test should read a long CSV and a long xlsx, and check that the steps strictly increase, never pass their totals, and number at least four. A callback that returns false on its third call should end the read after exactly three calls, with cancelled set, no rows and an empty problem.